When the link file cannot be opened, the only error is "Cannot load link file '<name>'", and it does not say why. Other data files have the same problem. The underlying reason, such as a missing file or denied access, should appear with the failure so that problems can be diagnosed without guessing.

Right now LinkFile's constructor calls Runtime::openDataFile(fileName, "rb") and throws with TOOLKIT_THROW when the handle is null. Whatever the open call learned about the failure is dropped. Readers elsewhere have the same gap: ReadLines, the music reader, BitInput and the SVG parser. Some of them call fopen directly, so they get no reason and do not go through the runtime's data-file lookup. I want one consistent pattern everywhere: call the openDataFile overload that fills a reason string, and on failure pass "fileName: reason" to reportContext before throwing. The thrown message stays as it is, so anything that matches on that text keeps working.

This means adding braces to the if and declaring a local reason string. Other call sites are being converted in the same sweep. A test should try to open a missing link file and check two things: the same exception message still comes out, and the reported context begins with the file name followed by a non-empty reason.